On tilted or blurred QR codes the detector often settles on a data module instead of the real alignment square. Today the alignment search stops at the first spot that passes its 1:1:1 check twice, and data modules pass that check easily. The search is also run at several region sizes, and each run yields at most one candidate. I want the search to return every candidate it finds around the expected spot, ranked so the real square comes first. That way the detector can try a few of them in turn, and a misleading data module no longer ruins the read.

Right now `find()` scans rows outward from the middle of the region. When `handlePossibleCenter` sees a second hit that `aboutEquals` an earlier centre, it returns at once, and the result is `combineEstimate`, which is only the average of those two hits. If nothing is confirmed, it falls back to the first possible centre. If there is no candidate at all, it throws `ReaderException`. The detector calls this through `findAlignmentInRegion` at allowances 4, 8 and 16 and drops duplicates. So each region size yields one point, picked mainly by how close its row is to the middle.

The root cause is that the horizontal and vertical 1:1:1 cross checks only look at the centre module and its immediate neighbours. A single dark data module between two light ones passes them just as well as the real square does. Stopping at the first confirmed match therefore rewards whatever happens to sit near the middle row, not whatever actually looks like an alignment pattern.

My plan is to scan the whole region once, top to bottom, and keep every candidate. I'll replace `find()` with `findLikeliest(x, y)`, which returns all candidates ranked. Each candidate holds a running collection of its hits (a small `Hits` with `add` and `mean`), so the position comes from every hit and not just the first two. That makes `combineEstimate` on `AlignmentPattern` dead, and I'll remove it. For ranking I'll use `ringsAround`. It probes one module and two modules out in the four axis directions and counts how many probes match the real square's structure: light at one module, dark at two. That gives at most eight matches, and probes that land outside the image are skipped. Candidates are sorted by that count, highest first, with ties broken by distance to the expected point passed in. I'll use `std::stable_sort`, so exact ties keep their scan order. I considered simply sorting by distance, since the old code's middle-out order already hinted at that. But distance is exactly what lets a nearby data module win, so it can only serve as the tie-breaker.

There are some edge cases. With no candidates the function returns an empty vector and no longer throws, so the `ReaderException` include goes. The detector has to handle an empty result by sampling with no alignment. The callback still fires once per new candidate, with the mean of its first hit. Because the probe offsets come from the candidate's own estimated module size, a bad module estimate can make the probes miss. Near the image border, fewer probes count, which biases the ranking slightly against candidates close to the edge. I accept that.

Other code has to change too. The finder's header needs the new signature, the `Hits` type, `ringsAround`, and a container of `Hits` for `possibleCenters_`. The detector has to drop its allowance loop for a single search around a float estimate, now `findAlignmentsNear`. It should try only the first few ranked candidates and sample each reading lazily until its accept callback takes one, because every try costs a perspective sampling. I still need to look at the callers of `detect` to update them for the new accept-based signature.

Tests should cover a synthetic image where a lone dark data module passing the 1:1:1 check lies closer to the expected point than the real alignment square: `findLikeliest` has to put the real square first. They should also check that a region with no pattern returns an empty list rather than throwing, and that hits merged into one candidate produce a position that is their mean.